The sources are wrapped at a narrow width, and short functions and case labels are spread over several lines. Statements are broken in awkward places. I want the whole tree formatted consistently to one wider layout so the code reads evenly and future diffs show only real content changes.

In the INI settings store, `ReadAll` builds its text with a ternary that is split across two lines, with the colon aligned under the question mark. `Write` spreads its `QSettings::NoError` case over three lines just to clear `m_lastError` and return true. Neither needs that much room. The same narrow wrapping appears across the project: one-line helpers such as `IsDigit` and `ArgumentText` take four lines, the `FontInstaller` constructor and its return expressions are wrapped, test tables are squeezed, and one closing namespace brace has no comment. This is purely a layout matter. Nothing about behaviour changes: the QStringList join on commas and the status handling stay exactly as they are.

I want the project's formatter settings to allow a wider line. I also want it to keep short functions and short case labels on one line, put template heads on the same line as the declaration, and label closing namespaces. Then I apply those settings to every file in one pass, rather than hand-editing a few spots that would drift again. In this file the ternary then fits on a single continuation line after the `=`, and the NoError case collapses to one line. The other cases still span more than one line.

No new test is needed, since semantics are untouched. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.